Each screen's function-key handling repeats a long switch statement that maps F-keys to toolbar buttons. This is true for the list screen, the report screen and the fuel-card screen. The tables differ only in which keys and buttons they list, yet each screen carries its own copy. That makes them tedious to read and easy to get wrong. The report screen's rule that summary reports print with F11 and the others with F12 is split across two switch cases. I want each screen to state its key-to-button mapping as a short table, and key behaviour must not change.

Right now `TListScreen::KeyTarget` switches over F1, F3–F8 and F10–F12 and returns the matching tool button. Any other key breaks out of the switch and falls through to a loop over `config_.actions` that matches a configured action key. `TReportScreen::KeyTarget` and `TFrCLGZT::KeyTarget` use the same pattern with fewer keys. In the report screen, both F11 and F12 check `config_.summaryButtons`, and one of them returns null. The repetition is the problem: every screen hand-writes the same key-to-button shape.

I'll add one free function next to `ScreenFunctionKey`, declared in the shared header. It takes the key and an initializer_list of pairs of key and button, and returns the first button whose key matches, or null. A switch can't take a runtime case label. A table can, so the report screen computes its print key from `summaryButtons` and lists `{printKey, SbPrint}` once. The non-print key then finds no entry and returns null, which is what the old switch did. In the list screen the table lookup comes first. Only when it returns null does the `config_.actions` loop run, which keeps the old fall-through order. Configured actions still can't claim F1, F3–F8 or F10–F12. A button pointer that is itself null also reaches the action loop, which the old `return SbX` did not do. That only matters if a listed button can be null, and it probably can't. The header needs `<initializer_list>` and `<utility>`.

Tests should check that each screen maps the same keys to the same buttons as before. For a summary report, F11 should print and F12 should do nothing, and the reverse for other reports. On the list screen, an action bound to an unlisted key should still resolve.